Launching a tool on Windows goes wrong when the target is a .bat or .cmd script, such as npm's agy.cmd shim, or when the assembled command line exceeds what Windows accepts. Today neither case is recognised ahead of time. The launcher should know when it is starting a batch script, using the rules Windows itself applies to file names, and it should report an overlong command line with a clear message rather than failing obscurely.

Today the platform code only builds the Windows command line, quoting the program when it contains a blank. Nothing checks whether the program is a batch script or whether the finished line fits. I'm adding two helpers next to windowsCommandLine. The first is isBatchFile. It takes the last path component after either slash kind, so a folder like "tools.cmd" does not count. It strips trailing dots and blanks the way Windows does, then compares the final extension case-insensitively against .bat and .cmd. A plain substring search would wrongly match ".cmdx" or the folder case. The second is commandLineLengthError. It returns an empty string when the length plus the terminating null fits kMaxWindowsCommandLine. Otherwise it returns a message giving the count.

The tests should pin down the cases that are easy to get wrong: mixed-case extensions, "agy.Cmd. " with trailing junk, .exe and .com as non-batch, a bare name with no dot, and .cmdx. For length, 32766 passes and 32767 fails with the exact message, which shows the null is counted. Wiring these into the actual launch path still needs a look.